Several sources in the DC-line work, including this test file, no longer match the project's formatting style. Some calls are broken across lines where they would fit on one line. Others run past the column limit. A few trailing comments are not aligned with their neighbours. This makes the files noisy to review, and the next person who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, test data or test expectations.

The DC-line tests build their inputs by splicing records into a base case with `replaced`. In `VscLineEqualsALoadAndAUnitAtItsConverters`, the assignment to `vsc` breaks after the `=` and then indents the arguments under `replaced(`. The formatter would instead keep `replaced(base, ...` on the first line and align the string-literal pieces under its opening parenthesis. In `RefusesDataTheModelCanNotTake`, the `std::istringstream in(replaced(...))` line inside the `error` lambda runs past the column limit. It needs a break after `in(`, with the `replaced` call on a continuation line.

The other touched sources drifted the same way: over-long message concatenations, wrapped ternaries that now fit, and misaligned trailing comments on `NetVsc` members and the `k_x` constant. The cause is probably hand-editing without running the formatter, not any disagreement with the style.

I want the formatter's own output, not hand-tuned layout. Hand-aligning the string pieces differently, or keeping the earlier break after `=`, would just be reverted the next time someone formats the file. The edge worth care is the multi-line string-literal sequences. Adjacent literals concatenate, so re-indenting them cannot alter the spliced VSC records. Every `\n` and comma has to survive exactly, because the expected values `i`, `p5` and `q3` depend on those numbers being parsed unchanged.

No test needs to be added or changed in meaning. The check is that the existing DC-line, raw-revision and report tests still pass with identical expectations, and that re-running the formatter over these files leaves them untouched.